The main window reaches the user through several scattered replaceable hooks. A beep, an error report, a Yes/Cancel confirm, a GAP save-file chooser and a PDF file chooser each sit beside the shared prompts object that the data-set commands already use. Tests and the headless command-line entry point have to stub each of these separately. What is wanted is one place that holds everything the window asks or tells the user, so that a test or a non-interactive run swaps the user's answers as a whole. The behaviour the user sees must not change.

Today MainWindow exposes beep, report, confirm, chooseSaveFile and choosePdfFile as separate std::function members, and createSecondaryWindows fills confirm and chooseSaveFile with QMessageBox::question and QFileDialog::getSaveFileName. At the same time the class already carries a ui::Prompts member for the data-set commands, so there are two parallel ways to stub user interaction. The secondary-window tests set window->report, w->confirm and w->chooseSaveFile, and the headless main sets main.report and main.confirm. I want all of this to go through prompts: prompts.report taking a parent widget, prompts.ask returning a QMessageBox button, prompts.saveFile taking a FileRequest, and prompts.beep.

I don't want each call site to repeat the parent and buttons. So I'll keep two private helpers on MainWindow, reportError and confirmYesCancel, and have showGapHorseMap and the child windows' report hooks call them. defaultPrompts needs a report entry showing a critical box titled "Mr.ZV". The GAP save dialog used the plain getSaveFileName, whose own overwrite question stays on by default. The Prompts save dialog turns that question off, so I'll make it a per-request choice through FileRequest, which keeps the GAP export behaving as before. The detail window's report is its own hook, so tests now set it with a separate lambda rather than copying the window's report.

In the tests, the ask stub has to model a Yes/Cancel question. It should answer Yes only when the test's answer is true and Yes is among the offered buttons, and Cancel otherwise. The GAP export test should check that the proposed name reaches saveFile through request.proposedName. It should also confirm that exactly one question is asked when the GAP file is missing, and that the left-out horses are still reported.